The "从词表新建组" dialog lets learners build a Book from the dictionary's word lists. Right now its expression failures and the vocabulary test's estimate have no user-facing Chinese text. When an expression names no words, learners need a clear message saying where it went wrong, or which list or Book is at fault. The vocabulary estimate should also be shown together with its range.

The form logic now sits in ListBookForm, outside any window. Its preview() and make() return a ListExprError whose Why can be Empty, NameExpected, OperatorExpected, UnknownList, MissingBook or UnreadableBook, along with a position or subject. Nothing yet turns that into text. This file already gathers the app's wording in functions like recoveredBookNotice and createBookFailure, so I'm adding listExpressionError alongside them, which keeps the strings testable without a dialog. The switch covers every Why. None gives an empty string, so callers can treat empty as "no error". The position is zero-based, and I add 1 because the header promises "counted from 1". Empty gets a hint showing an example, "cet6 - cet4". I'm also adding vocabularyEstimateText here for the same reason.

Both declarations need to go in the header, which must include word_lists.h so it can see ListExprError. A test should check the +1 on positions, that the subject is appended for the three name-based cases, that None yields an empty string, and the exact format of the estimate text.